The minimap ownership layer, and other code that needs country or world data, currently reach the world through the global g_pWorld. Tests have to set and clear that global around each call. Countries added to a world also have no back-reference to it. The world should be passed in explicitly and every country should know its owning world, so code and tests no longer depend on the global.

Today this minimap test builds a cWorld and appends countries straight into Countries() with push_back. It then points g_pWorld at the local world, calls UpdateMinimapOwnershipLayer(), and resets the global to nullptr afterwards. That works only because the layer reads the global, which couples map code to hidden state. If an assertion fires between the set and the reset, the global is left pointing at a stack object.

I am giving UpdateMinimapOwnershipLayer a cWorld& parameter, the same way RefreshBorderFlags, FindPath and the sea and city loaders now take the world or map explicitly. Countries go through cWorld::AddCountry, which calls SetWorld(this) before storing them. Raw push_back would leave the back-pointer unset, so every site that adds countries has to switch over: loaders, scenario builder, benches and test helpers.

The test itself should keep pinning the same texel values. That includes id 3, which names no country and must still paint colour 0 at the fixed alpha.